The test helper that restarts the application from the page fails on a loaded machine. It asks the page to restart itself before the page's bridge exists, so the script does nothing and no second instance ever starts. The restart request should go out only once the page has actually loaded, so the test holds up however slow the machine is.

Right now run_restarting_instance polls every 50 ms with g_timeout_add. It evaluates the restart script, which invokes `platform.process.restart` through `window.__ipc`, as soon as webkit_web_view_is_loading reports false, and then it removes the source. The trouble is that the view reports no load at all until its web process has started. On a busy machine the first tick falls before that, so the script runs against a page with no bridge and the timer is already gone. Checking is_loading cannot tell "not started yet" apart from "finished". Waiting for the load-changed signal with WEBKIT_LOAD_FINISHED ties the call to a real event. I connect it with a plain lambda converted to a function pointer, so no user data is needed.

Probably the handler could fire again on a later load. That should be harmless, because the restarted image starts fresh. Alongside this, the test gives the instance a longer lifetime and longer waits, and it ends any leftover instance. Release of the D-Bus name also needs a longer answer timeout. The test should pin down exactly two starts and one owner at the end.